The restart-point page is still called "mid-point" throughout the GUI code. The UI captions, the page's own comment and the finding place already say "restart point": FindingPlace::RestartPoint and the "Restart Point Data" group. Yet the page class, its accessor on the main form, the page index and the model record all use the older "mid-point" name. The mismatch makes the code harder to search and to read. The page, its accessor and the calling-order comment in the main form should all consistently say "restart point". Behaviour should not change.

Today MainForm::bindUnits builds the page units in a fixed order: palette, tiles, 32x32 chip, map, object, mid-point, scroll, then the sprite bank. The mid-point slot creates a MidPointEdit from the context and the chip editor's sheets and binds it to pgMidPointEdit. The header exposes it through midPointEdit(). The finding code maps FindingPlace::RestartPoint to that page and calls selectPoint on it. The page's own header comment already calls it "the restart-point page", and its data group caption is "Restart Point Data", so only the identifiers lag behind.

I am renaming at the identifier level across the board. The class becomes RestartPointEdit, with its header and source moving to RestartPointEdit.h and .cpp. The member and accessor become restartPointEdit_ and restartPointEdit(), and the page index becomes pgRestartPointEdit. The model type and its rules follow too: RestartPoint, restartPoints(), RestartPointCount, RestartPointFieldCount and restartPointFieldLength. Renaming only the GUI would leave a half-translated vocabulary.

I am keeping the Qt object names such as ImgMidPointStartRoom, EditMidPointStartY and BtnMidPointAllRecalc as they are. Tests and any form lookups find widgets by those strings. The calling order stays the same, and only the comment wording changes. In this file the include moves to keep alphabetical order.

Anything still referencing pgMidPointEdit or MidPointCount, wherever the page index and count are declared, needs a look. The existing FlowPagesTest cases should pass unchanged apart from the renamed types. They are what pin this down: they cover the landing-height arrows and the recalculation of points not shown.